When one rule's run or block covers text where another rule's marker also appears, the scan should not lose that marker. It should find the marker again in the text after the run. Otherwise later lines or blocks that plainly start with it stay uncolored.

The scan probably remembers, for each marker, the next place it occurs, and always takes the earliest. When a run or block is consumed, another marker's remembered place can fall inside it. I suspect that stale place is then used as is, or the marker is treated as gone. Either way, later occurrences never get colored. The fix is to check each remembered place against the scan position once a run ends. Any place that now lies behind must be searched for again starting after the run, rather than dropping or reusing it.

The scan_data rows should pin this down for both rule shapes. For line rules "'" and "rem", the text ' rem ' is followed by CRLF and a line starting with rem. The "rem" at offset 2 sits inside the first run, yet the second line must still color as 9-17 after 0-6. For pair rules "(;)" and "{;}", the text ({) {x} ( has its first "{" inside the parenthesised block. The later {x} must still yield 4-6. The trailing "(" has no end, so it must add nothing.